Reusing a cached prepared statement still costs several round trips' worth of metadata work on every use. Each new Statement asks the engine for the statement type and output metadata, and every execute or open asks again for the input metadata and reads each parameter's declared type. The connection should keep everything worked out for a prepared statement, not just the handle, so that repeated queries skip this work. Behaviour must stay the same, including cleanup when the connection is released or lost.

Today the connection caches bare IStatement pointers in m_idleStatements, keyed by SQL text. takeStatement hands one back, and the Statement constructor then calls getType and getOutputMetadata and builds a fresh OutputMessage and InputMessage. Every execute and open calls getInputMetadata and passes it to fill, and fill's signature computation calls getType, getLength, getScale, getSubType and getCharSet per parameter. All of this is redone on each reuse, even though none of it changes for a given prepared statement. I could cache the metadata objects next to the handle. It is cleaner to cache the whole bundle: the handle, isSelect, and the built input and output messages. The input message also needs to record the declared parameter types once, so that fill only needs the params. Statement then owns the bundle through a unique_ptr and keeps raw m_in and m_out pointers into it.

The cache becomes a QMultiHash of shared_ptr to the bundle, since a unique_ptr is awkward as a QHash value. takeStatement moves the contents out into a fresh unique_ptr. releaseStatements must null each bundle's statement pointer before it frees the handle. If the cache is full or detached, giveBackStatement frees the handle as before. If metadata extraction fails after a fresh prepare, the handle must still be released. A test should confirm that a reused statement keeps working with different parameter types, and that a select reused from the cache is still treated as a select.